The strings scripts pull loud and spiccato notes earlier, by up to 30 ticks, and cut the preceding note of the same key so it ends where the moved note now starts. When that preceding note is very short, shorter than the gap between the two moves, the loud note can end up starting before or on top of it. That produces a same-key overlap and swaps the order of the two notes. The earlier note must still sound first, with no overlap, for any length down to a single tick. When the loud note sits in a chord, the whole chord must still move together.

As the strings family works today, a loud or spiccato note in a fast passage is moved earlier by up to 30 ticks, and the note of the same key just before it is ended where the moved note now begins. That is fine when the earlier note is long enough to absorb the move. If it lasts only 1, 5, 10 or 20 ticks and the loud note starts exactly at its end, moving the loud note by more than the earlier note's length plus its own move puts its start before the earlier note's start. Ending the earlier note there cannot fix that. Either its length goes to zero or below, or the pair overlaps, and the output order no longer matches the input.

I want the move limited by the preceding same-key note rather than applied blindly. The strings script list has to grow to carry that: I plan to add ShiftLimit, ShiftLimitChord and ShiftLimitTake ahead of the ShiftSpic_ff, ShiftSpic_f and Shift_f sets, and TuneGateTimeShift after them. The limit probably has to be worked out before the shift sets run, and the gate trim afterwards, though I still need to check how those sets use it. Another option is to drop the earlier short note or let it shrink to nothing. That would lose notes the user wrote, so capping the later note's shift is the better choice.

Chords are the edge case. If one chord note is capped because of a short predecessor, its chord partners must get the same cap. Otherwise the chord splits apart in time, even though no overlap would be reported. That is what the chord-level limit is for.

The test builds one fast passage per short length at 960-tick spacing. Each has a quiet note of key 64, then a velocity-120 note of the same key at its end, plus surrounding notes. A final group places that loud note at 3970 alongside key 71. For every strings manifest row and every judge seed, the test checks four things: the conversion succeeds, NewSameKeyOverlaps reports nothing new, each short note's output start stays before its follower's, and the two chord notes share one output start.